The midi command can only export the music data, yet people also want a MIDI file of the notes as they were actually sung, so they can compare it with the score or use it in other tools. The usage text also fails to mention --help and --version.

Today ParseCliOptions knows -o/--output and --quiet, and it handles other names that start with "--" in a branch of their own, probably to reject them. The midi usage line offers only --root and -o, so exporting what the singer produced means going through the notes command's CSV and converting it by hand. I want a user-facing switch, --as-sung, that tells midi to export the sung notes instead of the music data. It needs a plain boolean on CliOptions, asSung, parsed next to --quiet. It has to come before the generic "--" branch, or that branch would catch it first.

The midi usage entry grows too long for one line, so I wrap it and describe both modes. While I am in the usage text I also list --help and --version, which the options line leaves out. The flag takes no value, so value() is not called for it. Beyond parsing, the midi command handler still needs a look so that it honours asSung, and the CliOptions struct needs the new field. A parsing test should pin down that --as-sung sets asSung and that leaving it out keeps it false.